Calling `predict_proba` on an optimized model with a NumPy array is slower and uses more memory than calling it on a plain model with the same array. The plain model reads a NumPy matrix in place and writes the probabilities straight into one float64 array. The optimized model always goes through the generic Python input path and builds one list per row before copying. Both models should handle NumPy input the same fast way and return the same array. Errors should stay as they are, for example a ragged row width or a non-classifier model.

Today `predict_proba` on `PyModel` checks whether the input is a polars LazyFrame. If it is not, it builds an `InferenceInput`. When that input is a `Matrix`, it goes to a file-local `predict_proba_matrix`, which releases the GIL, calls `core::Model::predict_proba_matrix` on the view, checks `ragged_width`, allocates the result with `new_matrix_array` and memcpys the values into it. Other inputs go through `predict_released` and `matrix_to_array`, and LazyFrames go through `predict_python_input`. `PyOptimizedModel::predict_proba` does none of this. It always uses `predict_python_input` with `predict_proba_input_result`, so an optimized model never takes the in-place matrix route. The runtime's `OptimizedModel` is gaining `predict_matrix` and `predict_proba_matrix(const MatrixView&)` returning `core::ProbabilityMatrix`, so the binding can now use the same route.

I could copy the dispatch into the optimized binding, but then two copies of the same branching would drift apart. Instead I'll move it into this header as templates over the core model type. `predict_proba_matrix` and `predict_proba_array` take the model type as a template parameter, and both bindings reduce to a single call to `predict_proba_array(self->model, x)`. This works only because `core::Model` and `runtime::OptimizedModel` now expose the same `predict_proba_matrix` signature and both work with `predict_proba_input_result`.

The ragged check plus allocate-and-memcpy is not template-dependent, so it becomes a non-template `probability_matrix_to_array` declared here and defined in the .cpp. That keeps `new_matrix_array` and `memcpy` out of the header. It has to raise the same "invalid length: N, but expected W" ValueError that `matrix_to_array` raises for unequal rows. Empty `values` must skip the memcpy. The `owner` reference has to be moved out and kept alive while the GIL is released, so the view into NumPy memory stays valid. The header also needs `core/matrix_prediction.h` and `numpy_api.h`.

Tests should check that an optimized model gives bit-identical `predict_proba` output to the plain model for 2-D float arrays of zero, one and many rows. They should also check that a regressor still raises the classification-required error, and that an input error (such as a wrong feature count) is reported ahead of it. Lists, DataFrames and LazyFrames must still return float64 arrays of the same shape.